The graphic editor's window tests are long and break too easily. Many assertions pin cosmetic details rather than behaviour: window titles, tooltip text, whether a button is checkable, the status timer's interval, and the import dialog's title and filter. Rewording a tooltip or retitling a window fails the suite even though nothing a user does has changed. The fill and rotate/mirror tests also repeat the same setup in two places. I want a shorter suite that checks only what the editor does to the graphic and its controls, is easy to extend, and still catches real regressions.

The graphic window tests check behaviour and presentation together. `LoadChecksSizeAndOkWritesTheGraphic` asserts the window title. `StatusLineFollowsTheSelection` asserts the timer interval of 100. The import test checks the dialog's "Load" title, its "All files|*.*" filter and its filter index. `ToolButtonsCarryTheirTipsAndIcons` lists all eighteen buttons with their tooltip text and checkable flag. These are the assertions that break when the UI is polished while the editing behaviour stays the same. What matters is the initial name, the remembered import path, the status text and the bytes that get saved. I keep those checks and drop the cosmetic ones.

The fill test and the rotate/mirror test share one structure: write a graphic, optionally pick a colour option, drag a selection, click a button, press OK, and compare the saved column bytes. They differ only in the background byte, whether a dot sits at (0, 0), the drag corners, and which run of columns changes to which byte. I merge them into one table-driven `SelectionOperations` test. Each row carries an optional option name, the button, the background, a dot flag, the corners, and a from/to column range with the resulting byte. For the rotate rows, from and to are the same column. I move the rotations onto the same 16-column graphic the fills use. That is harmless, because the 4 x 4 selection stays in the top-left corner and the background is zero. The dot case sets byte 2, which is column 0, only when the flag is set. The fill rows keep their comment about rows 3 and 4 being bits 3 and 4. `SCOPED_TRACE` needs the button plus the option, or an empty string when the option is null, so failures stay identifiable.

The zoom test uses two loops and a helper lambda, and it also asserts `zoomStep()`. I turn it into one sequence of (button, size, gap) steps. It starts with a zoom out that must stay at 5/1, climbs to 20/4 and holds there, then comes back down to 5/1 and holds. Both ends and every step in between are still covered through the `DotSize` and `DotGap` the user sees, so the internal step counter no longer needs its own assertion. The options test reduces its initial-state check to Select and Black being checked. The click table that follows still covers setting the control.

The tool button test becomes an icon check over `findChildren<QToolButton *>()`, expecting 18 buttons, each with a non-null 22x22 pixmap and a 29x29 size. A missing resource shows up as a blank button, and that is the regression worth catching. One edge case: `findChildren` is recursive. If `Vog` or any other child widget ever holds a tool button, the count of 18 changes. I still need to check that no such nested button exists today. The separate check that `Vog` exists goes away, because every other test already uses `form.Vog`.

The file also closes and reopens an anonymous namespace before the main-window test. That serves no purpose, so I fold it into one.

The size and text dialog tests get the same treatment. I drop their window-title checks and trim the list of typed-entry cases. The font round trip collapses into a single tuple comparison. `FormSizeTest` becomes a plain alias. Nothing in the editor itself changes. The suite should still show the saved bytes for every fill colour and turn, the zoom limits, the status text, and that every button has its icon.